When a carrier billing file is reconciled against the store, the run only writes costs and prints the cost report. It does not point out the charges that deserve a second look. These are shipments billed at a weight well above what the store recorded, and shipments already billed by an earlier run of a different file. Today someone has to spot these by hand. The run should collect them as findings and count them. When any can be acted on, it should write a separate findings report beside the usual report. Limits for what counts should be adjustable.

Today ProcessRows reads the file and dispatches every row to the Consolidator. It releases the raw file, writes costs back inside the journal's transaction, commits, and then calls PrintAndSaveReport. Nothing in that path keeps a record of which shipments were billed. That means a later run has nothing to compare against. The store's weights are also overwritten by UpdateStoreCosts with no note of what they were before. Both comparisons I want, weight above the store's and billed twice across files, need information the current code throws away.

For weights, I'll let UpdateStoreCosts hand back the store's weights as they were before the write, through an optional out-parameter. That has to happen during the write, since afterward the store holds the billed weight. I keep them only once journal.Commit() succeeds. If the closing stages fail, the findings get the default-constructed StoreWeights instead of half-true data. For duplicate billing, the journal needs to carry each run's billed shipments. I'll collect them from both mdsUPS and mdsMiss, because a missing shipment billed twice is still billed twice. The tracking number gets letter case folded so matching doesn't hinge on case, and the charge is stored in ten-thousandths. I hand them to the hook with SetBilled before WriteBeforeCommit, only when journal.Journaled(). The hook's PriorBillings presumably lists billings of other files' content on this store, inside the transaction when journaled and from the journal file otherwise. Reading that can fail, for example with no readable journal on a report-only run. That should cost only the duplicate findings and not the run, so I catch std::exception there and go on with an empty list.

Some findings need texts from the charge lines that the result tables don't keep. Those texts must be gathered before mdsFile.Release(). That's the reason for counting `taken`, the rows actually consolidated: a row whose dispatch threw was abandoned and must not feed facts. A cancelled run gathers nothing. The earlier alternative is to keep the whole file alive until the report. I'd rather not, since the existing comment is explicit about keeping memory within twice the file size.

Per-run state needs resetting in ProcessFile, so lastFindings_ and lastFindingsReport_ get cleared with the other last-run fields. BuildFindings runs after EndRun, from the tables, facts, weights, earlier billings and Settings.Thresholds. In PrintAndSaveReport the findings report is written only when Settings.WriteFindingsReport is set and CountActionable is nonzero. Its name comes from FindingsReportFileName of the report file. A failure there is stored in lastReportError_ only if the main report didn't already fail, so the first error wins and the committed store is untouched.

Elsewhere, the journal schema and reader need WriteBilled, HasBillings and BillingsOfOtherFiles. Older journals without billings must simply yield none. The command line gets options for a findings CSV path, turning off the findings report, and thresholds. Threshold values must be finite and not negative. The counters printout adds a findings count.

Tests should be parameterised per finding kind. Each case builds a small store and a file, with an optional earlier journaled run of another file. It should assert that the kind appears in findings.csv and in the PDF when its cause exists, and is absent otherwise. Same-content reruns must not count as duplicates. Weight findings must compare against the pre-run store weight even with UpdateWeight on.